On the cloud tab pages, a long failure message (for example a refusal that names folders and says what they need) sits on one line beside the store description and widens the page. It should wrap to the page's width, stay readable and selectable, and take no space when there is no failure.

Today CloudTabPage builds its footer as a single QHBoxLayout holding the store label (stretch 1), status_ and the busy indicator side by side. status_ is a plain label with no word wrap, so its size hint is the full width of the text. A long refusal message pushes the page wider instead of wrapping, and the store label, whose horizontal policy is Ignored, gets squeezed.

I'll turn the footer into a QVBoxLayout. Its first row is an inner horizontal layout holding store_ and busy_, and status_ goes on its own row below. status_ gets word wrap, a horizontal Ignored size policy so its text width can't drive the page width, mouse selection so the message can be copied, and starts hidden. drawCommon then shows it only when the status string is non-empty, which keeps an empty red row from taking space. Because footer() is protected and its return type changes from QHBoxLayout* to QVBoxLayout*, subclasses that append to it probably need a look, since their widgets would now stack vertically. A test should check that the page's width stays fixed with a long status, and that the status is hidden for an empty string and shown otherwise.